When the download log names the same file more than once (a protocol that retried it), each mention is counted as a separate file. The completed-file count and byte total come out inflated. A file named repeatedly should count as one file of the batch.

ParseDownloadLog reads the log line by line. For each line holding the keyword, it pulls out the name and matches its base name against `paths`. On every match it logs message 499 for the previously named file, moves `last` to the matching path, adds that file's size to `bytes` and increments `files`. A name that appears three times is therefore added three times. It also logs 499 for itself on each back-to-back repeat, because `last` still points at it. The test name says the last named file is handled differently from the rest, probably as the one still in progress. So a retried file inflates everything before that step.

I'll keep one flag per entry of `paths`, recording whether it has been counted, and add size and count only on its first appearance. `last` still moves on every match. The 499 log fires only when the path differs from `last`. I'd rather not dedupe on name strings, since the base-name match against `paths` already picks a single entry. The test writes one.zip three times and then two.zip. It expects 1 returned, `files` of 1 and `bytes` of 3000.